The simulated stations use too much processor time. The firmware sets every pin's mode on each pass of its loop, and the host pin layer redoes the whole update every time, even when nothing would change. Repeated calls that set a pin to its current mode should be close to free. Pin behaviour must stay exactly the same, including pulls that were changed by writing to an input.

Today `pinMode` calls `platform_call()`, then passes a lambda to `host::internal::update` for every in-range pin. The lambda sets `mode` and picks the pull from the mode. `update` probably does more than store fields, so paying it on every loop pass for every pin adds up. The obvious check, returning early when `p.mode == mode`, would be wrong. `digitalWrite` on an input sets `pull` from the latch without touching `mode`, so a later `pinMode(INPUT)` must still reset the pull even though the mode already matches. For that reason I keep a separate `settled_mode` on `Pin`, with a `kNoMode` sentinel meaning "not settled". `pinMode` sets it after a real update. The input branch of `digitalWrite` clears it, and so does `pins_power_up`, which resets mode, latch and pull. I keep `platform_call()` ahead of the early return, since it probably has to happen on every platform call.

Anything else that rewrites `mode` or `pull` would also have to clear the marker. Other writers of `Pin` still need a look. An outside level or volts probably does not affect what `pinMode` sets, but I should confirm that. An out-of-range pin still returns before `g_pins` is read, because the bounds test comes first. Tests should cover several cases. A repeated `pinMode` with the same mode leaves the state unchanged. `pinMode(INPUT)` after `digitalWrite(HIGH)` on an input gives the pull back as none. Each mode change still applies after power-up.